The table-based CRC32 path splits large buffers into chunks by hand only because zlib's crc32 takes a uInt length. That loop is extra code to maintain. The table path should take buffers of any size_t length, 4 GiB and up, directly, and produce the same checksums.

Right now tableCrc loops over the buffer in pieces of at most 1 << 30 bytes. It calls ::crc32 on each piece with the count cast to uInt and carries the running value forward. The loop exists only because crc32 takes a uInt length, and it is the reason <algorithm> is included, for std::min. zlib also has crc32_z, which takes a size_t length, so I can pass the whole buffer in one call. The chunking and the include both go away, and the function stays a thin wrapper that narrows the result to uint32_t.

I'd rather make this swap than keep the loop. Chunking by hand is redundant once the library does it. crc32_z arrived in a later zlib release, though, so the build probably needs a minimum zlib version check, and I still need to confirm that. The folding path under CRC32_FOLDING is a separate question. A test should check that tableCrc matches a known CRC for small inputs, including a zero size, and that results over a buffer larger than the old chunk size are the same as before.